With a lens in the aperture panel, the image brightness row (B) is always listed. It crowds out the covered lens's brightness line and the question of where the image is sharp. B should only get its own row when there is no lens, so every case fits the side panel.

ApertureValueLines currently pushes the texts.image row with symbol[3] and row.B for every aperture, whether or not there is a lens. With a lens (f != 0), the picture's label already carries B. That leaves the separate row as a duplicate. It also uses up space in a panel the tests cap at 8 wrapped rows, with at most 2 per line at width 9. A covered lens now adds a line for the open half's brightness (the German test expects "Offen: 100-mal so hell."), and the lens lesson may add a sharpness question. So the row has to go when f != 0.

I am guarding the push with f == 0, matching the existing f == 0 block for B + S that follows. I am not trimming other rows. The panel-fit test should loop over HoleCover none/upper, sharpShown true/false, and all g/f/b cases, checking the 8-row cap, and reset lesson.sharpShown afterwards. The lens test should check the renamed "Offen" line.